The SDL back end reaches up into the runner for its loading window: it includes the runner's loading-form header and keeps that form as a member. The platform layer should not depend on runner code. It also pulls the 24-bit bitmap header from the graphics folder. The loading window should still show the runner's picture, with the same layout and progress, but the platform should only display a picture that the start-up code hands it. If no picture is supplied, no loading window should appear and nothing should fail.

Today SdlLoadingWindow owns a TLoadForm by value, so the SDL files include runner/Runner_LoadForm.h. The platform header itself includes graphics/Support_Bitmap24.h. That points the dependency the wrong way: the platform, which the runner builds on, knows the runner's form. Image32 lives in the platform header, but it sits below Clock, after the loading-window declarations.

My plan is to declare an abstract interface, LoadingPicture, in the platform header. It carries exactly what the SDL window uses from the form: set_pictures, show with the screen size, progress, hide, visible, left, top, client_width, client_height and render. TLoadForm then derives from it and marks those members override, and its bar rectangles stay its own. Because render returns Image32, that struct has to move above the new interface. SdlLoadingWindow takes a unique_ptr to the interface in its constructor, and SdlOptions gains a factory function that make_sdl_platform calls when it is set. I prefer a factory in the options over having the runner construct the window, because the session is private to the SDL code. The bitmap header moves to base, so every include of it changes, including the Form_Host and Help_Rtf includes that now come from graphics.

The main edge case is the missing factory. The window then holds a null form, and set_pictures, show, progress, hide and paint must each check for it. show returns before creating any SDL window, and hide still resets the cursor. The start-up code that fills SdlOptions probably has to pass a factory that makes a TLoadForm, and that needs a look. A test should pin down that a window with no picture does nothing through a whole show, progress and hide sequence. It should also check that TLoadForm, driven through the interface, reports the same position, size and rendered picture as before.